Loading a site's points always writes into the global survey list, and open errors carry their message text and caption as fixed strings. Tests and the fuzzer need to load points into a list they pass in. They also need to read error text through one shared error type, so the reader no longer depends on globals.

Today SiteFileReader::LoadPoints(keepPoints, circles) does several jobs at once. It clears the survey list, resets the counters on the new header, builds records straight into g_surveyList and hands back the header. OpenError is a plain struct with text and caption strings that Fail fills in from string constants, or from the system's text when the file will not open. I want to split this up. TakeHeader will hand over the header, and LoadPoints will take the header and a CRecordList. A free function sitefile::TakeSite will do the accept step, which is to take the header, empty the list, and load points only when keepPoints is set. The alternative is to keep a reader member that points at a list, but that hides the dependency.

The errors will move to a shared header with a kind, so callers read them through Text() and Caption() instead of fields. In this open-all test helper, I switch both failure returns to error.Text() and call TakeSite with g_surveyList. The helper's later g_surveyList.Clear() stays in place. The tests should pin down a few things: the exact "Could not update site" and "Site Update Error" strings through the accessors, the circle counts after TakeSite, and a null result when the header is taken twice.